When a spreadsheet is imported into the contacts app, the user is told nothing. A successful import gives no count. A failed import fails silently, and the only explanation goes to the debug console. Users with an old .xls file, a password-protected workbook, or a sheet whose column titles aren't recognised cannot tell why nothing appeared. The app should show a notice after each import. On success it should give the file name and the number of contacts imported, plus the number of empty rows skipped if there were any. On failure it should give a translatable reason and a remedy where there is one, and the notice should stay on screen until the user dismisses it.

Today `openSpreadsheet` wraps `state_.openExcel` in a ReplaceAll change and shows nothing. The import's result is dropped, and the file name is not passed in. The page is moving to a result type that carries a problem kind, a card count and a skipped-empty-rows count. What this strings file needs is one user-facing text per problem kind, plus success and failure templates, all routed through `text(key, fallback)` so translations can override them. I'll keep the entries alphabetical by key like the rest of the file, so they sit between `first_name` and `language`.

The failure template "Cannot import {file}: {reason}" is kept apart from the reason fragments. That way each reason reads as a lowercase clause and translators can reorder the sentence. The page probably substitutes {reason} last, so a literal "{file}" inside a reason stays as written. Success gets two templates, so the skipped-rows phrase appears only when the count is above zero. The reasons for the old .xls format and for encryption include the fix: open the file in a spreadsheet program and save it as .xlsx, or remove the password. The missing-titles reason lists example titles in both Chinese and English, because those are what the importer probably matches. A damaged file and an unclassified "none" both fall back to the generic damaged text.

A test should check that every problem kind maps to a non-empty reason. It should check that placeholders are filled, with {skipped} appearing only when rows were skipped. It should also check that a translation file overriding a key replaces the fallback.